The tractor drives without any sound. A running engine, the tyres rolling over the ground and a blinking turn indicator all make no noise. This makes driving feel lifeless and hides useful cues about speed and steering. The wanted behaviour: an engine sound that idles while driving and rises in pitch with speed, and a rolling sound whose volume grows to full at top speed. Both sounds must be silent when the vehicle is not being driven. The indicator should tick in step with the cockpit lamp, and only while the lamp is lit. The behaviour must be covered by a test in the headless host.

The headless host fixture, PreStepHost, currently starts the simulator with only a root and a time step. StartHost takes just dt. So a test cannot see anything the vessel asks the sound add-on to do. The sounds themselves belong in the vessel code. What I need here is a way to check the sound calls frame by frame without real audio. The simulator options already carry an extra list of key/value pairs. So I give StartHost an optional log path and, when it is non-empty, push a "sound-log" entry. The sound add-on side then writes each call it receives to that file. Whether that side already supports this still needs a look.

I read the file back rather than hooking a fake into the process. That tests the real call strings the vessel produces: the wave index, loop flag, volume and frequency. The log grows across the run, so the helper keeps a count of lines already consumed. It returns only the new ones, with the leading time stamp cut at the first blank. After each RunFrame I therefore get exactly that frame's calls, and a simple membership check is enough. The file name goes in the temp directory with the process id in it, so parallel test runs do not collide. The file is removed at the end. An early ASSERT would leave it behind, which is tolerable for a temp file.

The fixture has probably already started a host in SetUp. So the test calls TearDown first and restarts with the log enabled. It then takes the soundId from the tractor and builds the expected strings from it.

The checks I want pinned down come in order. On the first frame, before driving, both the engine wave (2) and the rolling wave (6) are stopped. After StartDriving, the engine plays looped at full volume at its idle frequency, 20919. Rolling plays looped at volume 1, effectively silent at rest but already running, with frequency 0 meaning unchanged. After about a hundred seconds of driving the vehicle should be at top speed. Over the next 60 frames rolling must stay at volume 255 every frame. The engine must reach its cap frequency, 46926, at least once. I accept "at least once" because the pitch may jitter or settle within the window. The exact idle and cap numbers are the values the vessel code is meant to use, so the test fixes them deliberately.

For the indicator, the lamp lives in the virtual cockpit. So the test turns visuals on and asserts that vcMesh exists. It sets the rudder to 0.5 so that a turn signal is active. Over 180 frames, about three seconds, it counts ticks on wave 10, played once at full volume. The lamp phase is taken from oapiGetSimTime before the frame runs: lit when the fractional second is past 0.5. A tick on a frame where the lamp was not lit is a failure. Requiring at least three ticks shows the tick actually repeats rather than firing once.

One edge to watch: the tick should happen when the lamp is lit, not a frame late on the transition to dark. That is exactly what the lit-or-not-ticked check catches. I also need the new includes for files, the temp path, getpid and vectors.